The transaction summary and receipt input screens refer to their store types through namespaces named `TransactionSummary` and `ReceiptInputView`. Those names read like screens or plain views, not the store modules behind them. We want the screen code to use consistent `…ViewStore` names so it is clear which code is the store layer.

Today `TransactionSummaryScreen` takes a `std::shared_ptr<TransactionSummary::Store>` and a `TransactionSummary::Configuration`. It keeps both as members and branches on `Configuration::success` versus `details`. `ReceiptInputScreen` takes a `ReceiptInputView::Store`. The namespace `TransactionSummary` is close to the widget name `TransactionSummaryScreen`, so it is easy to mistake which one is the view. I am renaming the namespaces to `TransactionSummaryViewStore` and `ReceiptInputViewStore`, and `ReceiptInputView::viewState` becomes `ReceiptInputViewStore::appearance`. I prefer that to adding aliases, so the old names don't linger.

This header only changes its constructor signature and member types. The .cpp files need every qualified use updated: `properties`, `receivedHeadline`, `scope`, and the `Configuration` comparisons. `TransactionDetailsScreen` also has to follow, and any other users of the old names probably do too and need a look. Behaviour should stay the same, so existing tests that build the screens with `success` and `details` should still pass once they use the new names.